The colour-bands operation and its offset map are not covered by the corpus of cases that the project checks across layouts and ISA paths, and they are not listed among the operations the Python bindings expose. Other operations such as grain and grain_encode are exercised on awkward shapes and odd layouts, but bands never is. That leaves its RGB-plus-luminance input handling, its smoothing path, and the standalone offset map unverified. I want bands, in both unsmoothed and smoothed form, and band_offsets on its own, checked the same way as the rest, and exposed to Python under the names bands and band_offsets.

Today the corpus builds cases through the add lambda. Each case takes a name, a shape, a seed, a one_in sampling rate, an any_layout flag, and a callable that maps an ImageView to a result. Every existing callable takes one view. Bands is different: it wants a C-contiguous (H, W, 3) RGB view and a separate (H, W, 1) luminance view, and band_offsets wants only the RGB view. So the corpus's single view cannot be passed in directly.

I can either widen the harness to generate several inputs per case or split one four-channel input inside the callable. Splitting is far less invasive. I give the case a shape with 4 channels and add a small helper class, RgbAndPlane, that copies channels 0–2 into an interleaved RGB buffer and channel 3 into a luminance buffer. It reads through v.pixel and channel_stride, so it works whatever layout the corpus hands it, and I can pass true for any_layout. The helper owns the storage and hands out ImageView::contiguous views. That means the views must not outlive it. Each callable keeps the helper as a local that lives through the bands call, and the result is returned by value, which probably doesn't alias the inputs. That is worth confirming in the bands header. The extra copy is irrelevant for tests.

For parameters I use a mixed offsets table with positive, negative, zero and fractional entries, including a large -3.0 to stress clamping. The smoothed variant copies it and sets radius 3 and eps 0.2, so the guided smoothing path runs. The shapes are deliberately awkward: 21×33 and 37×29, odd and non-multiples of vector widths, which exercises tail handling in the ISA paths. The smoothed shape is larger than the radius in both dimensions. I reset seed to 110 so these cases keep fixed inputs even if earlier additions shift the running seed. band_offsets is sampled at 8 rather than 4, presumably because the map is cheaper or lower-risk. I include bands/bands.hpp.

Outside this file, the Python operation X-macro list needs bands and band_offsets appended after grain_encode. The tests should pin down that all three cases agree across ISAs and layouts for the given seeds, and that smoothing actually changes the output relative to the naive case.